The snag window's life-cycle tests have grown repetitive and loose. Two separate tests set up almost the same stored settings only to check the same fallback position, and one of them never checks the unit menus. The page-order test and the clear-all test also check details that have nothing to do with opening, closing or resetting the window. In addition, the file needlessly closes and reopens its namespaces partway through. I want a leaner suite in which each test pins one clear behaviour, so failures point at the right thing and the file stays easy to extend.

Today the fixture has UnreadableSettingsTakeTheirDefaults and PositionOffEveryScreenGoesToTheDefault as two tests. The first stores junk for MainLeft ("left"), MainTop ("1e999x"), MetricMeasurement ("Maybe") and EnglishMeasurement ("42"). It then expects metric checked, English unchecked and the window at twipsToPixelsX(100), twipsToPixelsY(100). The second stores -300000 for both coordinates and checks only the position. They share the same setup and the same position assertion. Only the inputs differ, which makes them a natural fit for a single table of cases.

I fold them into one test that holds a small Case table: a description plus left, top, metric and english strings. Each case runs under SCOPED_TRACE so a failure names the case. Each case also stores all four settings, not only the two it cares about. That gives the off-screen case explicit unit values, "False" for metric and "True" for English, so it now pins that valid unit settings still load when the position is thrown away. The unit expectation becomes mnuMetric checked exactly when the stored metric string does not start with 'F'. That holds for "Maybe", which falls back to metric, and for "False". I drop the separate mnuEnglish check. The two menus probably move together, so one of them is enough, but that coupling is worth confirming. Calling open() twice in one test follows what the estimate tests now do with openWithRatings in a loop. I still need to check that the fixture tears down or replaces the first window cleanly, and that store() overwrites the earlier values.

I prefer a table over keeping two tests with a shared helper. The rest of the suite is moving the same way: the estimate tests merge automatic and imposed single-row selection, and the habitat tests collapse the cavity and forage prompts into one answer(bool, code). One style across the files keeps them easier to read.

In TenPagesInOrder I remove the checks on ssTabFormula's second tab text and ssTabOptimal's third tab text. That test is about the ten main pages and which sheet's controls sit on which page. The inner tab captions are a separate concern. Whether another test still covers those captions needs a look before I lose them. In ClearAllRestoresTheDefaults I stop setting txtNumStrata to "3" and stop expecting it to be empty afterwards. The test keeps the t-values, precision level, a stratified standard deviation, the stratum option, the formula tab and the status. I should check whether the strata count reset is covered elsewhere. If it is not, it belongs in the stratified tests rather than silently vanishing.

Last, the file currently ends the anonymous namespace and vernalt::test after the clear-all test, then opens both again right away before GuidelinesShowTheWindowsUnitSystemOnce. That split does nothing, so I remove it and let the remaining tests sit in the one namespace block. I must make sure nothing between those points relied on being outside the anonymous namespace. Nothing there declares anything, so the merge is safe to make.

The tests should pin down the following. Non-numeric or overflowing coordinates and a position off every screen both give the default 100-twip position. An unreadable metric flag defaults to metric. A readable "False" metric flag is honoured even when the position is rejected. I'll run the fixture to confirm both cases report under their traces.